Georgia returns for 1989 to 2021 handle the retirement exclusion's earnings part wrongly for couples. Each spouse aged 62 or over may exclude up to 4000 of his or her own earnings. A younger spouse's wages must not be excluded just because the partner is 62. Tax comes out wrong for mixed-age couples.

IT-511 says each spouse qualifies on a separate basis. So the earnings exclusion, capped at 4000, belongs to each spouse and is measured against that spouse's own wages. The Georgia code probably tests age at the couple level, or applies a single check to the pooled wages. Either way, a 63-year-old's eligibility would shelter the 50-year-old's pay. I need to find where the exclusion is built and make it per spouse: the primary's age gates the primary's wages, and the spouse's age gates the spouse's wages, each capped separately. I should check the pension side too, which probably follows the same per-person rule.

The test is a 2019 joint return with 50000 of wages and no pensions or Social Security. Taxable income is 50000 - 6000 - 2 x 3700 = 36600, which gives 1869.50 with no exclusion. When the 4000 is excluded, tax drops by 230 to 1639.50. Three rows pin this down. Ages 63 and 50 with the younger earning should give the full tax. The same ages with the older earning should give the reduced tax. Both aged 63 with the spouse earning should also give the reduced tax, which confirms the spouse's own age qualifies the spouse's wages.